This file does not follow the project's formatting rules. One-line helpers like `file_exists` are spread over several lines. Some lines in `walk_mpeg_frames` run past the column limit: the MPEG-1 Layer III bitrate table and the long header-validity condition. The file should match what the project formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Nothing about how it behaves should change.

Right now `file_exists` puts a single `std::filesystem::exists` call inside a brace body spread over several lines. The formatter's short-function rule would collapse that onto one line. In `walk_mpeg_frames`, the `bitrates_v1_l3` initializer runs past the column limit. So does the `if` that rejects reserved version bits, non-Layer-III frames, a reserved rate index, and bitrate indices 0 and 15. The `bitrates_v2_l3` line is shorter and already fits. I plan to apply what the formatter would output: join `file_exists` onto one line, break the v1 table before its `=`, and wrap the condition before the `|| bitrate_index == 15` term. I won't hand-align anything, because a layout the tool would rewrite on its next run just brings the diff noise back.

The semantics must be exactly the same. The table values, their order and the array size of 16 stay put. The five rejection clauses keep their order and their short-circuit behaviour. The `*ok = false; break;` path also stays as it is. That means the existing frame-walking tests should still pass untouched, and no new test is needed. The real check is that the formatter reports nothing for this file afterward. Other files are probably getting the same pass, but I'll keep this one free of anything but layout.